In a bound lookup combo, choosing the entry that already matches the stored value still starts an edit and takes the record lock. Re-selecting the current value should do nothing. It should not lock the record or mark it as being edited.

Today chosenByUser leaves early only while the combo is showing a record (isShowing). Otherwise it goes straight to startChange, and if that fails it calls refresh. So even when the user picks the index that already corresponds to the stored value, an edit begins and a lock is taken. I want to find the stored value's position by passing ui::displayText(field(), value(), false) to m_lookup.find, and to return before startChange when that position equals the chosen index. Comparing the index this way is cheaper than starting a change and then finding nothing different. The cast to int matches the signal's argument type.

Edge cases: if find returns nothing, the stored value is not in the list, so the normal path must run. If a change is already pending (hasPendingChange), re-picking the stored entry may be reverting an earlier pick, so that case must also go through the normal path. A test should check that re-selecting the current entry acquires no lock, and that re-selecting it while a different pending edit exists still applies.